The one-pass test no longer matches the folder job it checks. The one-pass and folder-job headers now live in a folder directory. The claim interface now looks up inputs and earlier outputs by name as the folder compares names, not by file identity alone. A damaged input's output now goes under its own name, "<stem>.partial<ext>". The pass also no longer makes the output folder itself. The test needs to keep proving that one pass writes what tarnel_extract writes and lists it without writing, under these new rules.

Today the test's uncontested claim overrides is_input, made_as and record_made, all keyed on a file_identity. It also builds a tarnel::pass_worker and hands it to run_pass. The pass probably made the output folder through that worker, once per run of inputs that share a folder. For the claimed name, the test has two branches. When plan_writes holds, or when the claimed name is non-empty, it expects the name to equal pass.plan.output. Both branches assert the same thing. The expected files treat a damaged input's output as landing under the plain name.

The folder job changed under this. is_input now gets the output's name and a name_look, because a folder that ignores case may give two spellings of one file two identities. made_as becomes made_at, taking the name key and the look. record_made now also gets the name and an output_print. The claim must also supply a print key that the pass target's printer uses. So the stub follows that: it refuses nothing, remembers nothing, and returns a print_key drawn once for the claim. The includes move to folder/folder_job.hpp and folder/one_pass.hpp.

With the worker gone, run_pass takes only the request, the claim and the context. The comment on the folder job says the job makes the folder at the name's claim. A bare run_pass in the test therefore has nothing to write into. I make "out/" with make_folders before the written pass only. The listing pass must change nothing, so it should not get a folder made for it.

For damaged inputs, the expected made map needs renaming. When the direct extraction is damaged and made something, the single entry's name becomes tarnel::test::partial_name of it. expand_only is the exception: there the output is in.temp, named after the input, and the partial rule does not touch it. The claimed-name check collapses into one rule. If a name was claimed, plan.output is partial_name(claimed) for a damaged result outside expand_only, and the claimed name itself otherwise. An empty claim is still allowed, because a resource may end early after it has claimed. A rename failure may still leave made empty while the pass claims. partial_name has to exist among the test helpers, and I need to check its stem and extension splitting against the "<stem>.partial<ext>" rule.

The test should pin down four things: exactly one claim per pass, the same outputs as the direct extraction with damaged parts named apart, nothing written while listing, and the plan's output tied to the claimed name through the partial rule.